Write failures on standard output and standard error are reported by exceptions today, and every caller has to wrap its writes in try/catch. A sink's write should return its outcome instead. The buffered output used by `check` should keep the first failure and stop writing after it. It should also let the command stop making rows nobody can receive, and still report the failure once at the end.

Right now `OutputBuffer` hands bytes straight to `sink_.Write`, both in `Flush` and when a piece of text larger than `kCapacity` bypasses the buffer. Any failure comes back as a thrown `std::system_error`. The sink interface is changing to return `Result<Done>`, so the buffer must take that value instead of letting an exception pass through. I route both write paths through one private helper. It writes only while the stored status is still `Done` and keeps whatever the sink returns. After that first failure nothing more reaches the sink, which is what we want once a pipe or disk is gone. I keep failure out of `Flush`'s return on purpose: appends happen deep inside row writers, and threading a result through every one of them would be noisy. So the buffer records the failure, `Failed()` gives a cheap check for loops, and `Status()` gives the final outcome and its message. The destructor still does not flush, so an error is never silently lost.

The callers need a look too. `CheckCommand` should loop while `!output_->Failed()`, flush once, and report `Status().Error()`. `RenderCommand` and `PrintText` should test the returned result. `Diagnostics::Write` should ignore it explicitly. Test sinks must return `Done{}`. A test should pin down four things: `Failed()` is false before any write; a failing flush sets it; the error text is the system's ENOSPC message; and a later oversized append and flush hand nothing to the sink.